The UTF-8 reader is lenient. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, values above U+10FFFF, and five- and six-byte forms all decode quietly to numbers. So an overlong "/" is read as a "/", and text that any strict consumer would reject passes through as though it were valid. I want the forward and backward readers to accept only well-formed UTF-8. Every ill-formed byte should show up as malformed, the same way Python's strict decoder splits it when it uses "replace". That lets the text utilities built on these cursors trust what they are given.

Today leadByteContinuations classifies a lead byte only by its bit pattern. Anything matching 110xxxxx announces one continuation, including 0xC0 and 0xC1. The forms 1110xxxx and 11110xxx announce two and three, and the latter reaches up to 0xF7. There are also branches for 0xF8..0xFB and 0xFC..0xFD with four and five continuations. In utf8DecodeNext, the only check on a continuation byte is that its top two bits are 10. So nothing ever looks at whether the decoded value is overlong, a surrogate, or past U+10FFFF. utf8DecodePrevious adds its own looseness. It gathers payload bits from up to five trailing continuations and accepts the result if the lead's announced count matches.

A fix suggests itself from the loop: decode as now, then reject the finished value if it is too small for its length, falls in D800..DFFF, or exceeds 0x10FFFF. I don't want that, because it gets the error position wrong. For E0 80 80, Python reports the maximal ill-formed subpart. That is just E0, and then each stray continuation is its own error. A check after the fact would swallow all three bytes as one error. The well-formed byte table settles everything at the first continuation byte, so I'll narrow that byte's allowed range. For lead 0xE0 the range becomes 0xA0..0xBF, for 0xED it becomes 0x80..0x9F, for 0xF0 it becomes 0x90..0xBF, and for 0xF4 it becomes 0x80..0x8F. Every later continuation keeps 0x80..0xBF. Valid leads become exactly 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, and everything else gives -1. leadByteContinuations now hands back the first byte's low and high bounds. In the loop, these bounds replace the top-bits test and are reset to 0x80/0xBF after the first continuation. The existing behaviour of leaving the offending byte unconsumed then produces Python's splitting for free.

For backward decoding I'll stop assembling the value by hand. The loop still walks back over continuation bytes to a lead. From there I run utf8DecodeNext from the lead, limited to where backward decoding began. The result must be non-negative, and decoding must end exactly at that starting point. Otherwise the sequence is malformed. That covers a wrong continuation count, an overlong or surrogate form, and a truncated form (the limit makes it come back as truncated, which is negative). It also keeps both directions in agreement by construction. The collected accumulator and its five-continuation guard are no longer needed.

Some edge cases need care. Forward, C0 AF must give malformed at position 1, then malformed again for the stray AF. E0 9F gives malformed with the position left on 9F. F4 90 is rejected for the same reason, and F5..FF never lead. Backward, a run of more continuations than the lead allows fails the end-position check. A lead with fewer continuations behind it than it needs is reported as truncated, which I also map to malformed.

The file's opening comment says "lenient UTF-8 decoding" and must now say strict. The TextCursorTest case asserting that overlong, surrogate and five/six-byte forms decode to 0, 0xD800, 0x200000 and 0x7FFFFFFF has to go. In its place goes a check that the overlong "/" reads as two malformed bytes. The header of the encoding oracle test also claims our decoder is lenient where Python's is strict, so that needs rewriting.

The real pin is an oracle test. It should generate random bytes weighted toward lead bytes and the edges of the continuation range: 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0..0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and above. It should decode them forward, replace every malformed or truncated result with U+FFFD, and require byte-for-byte agreement with Python's decode under "replace". If backward decoding is compared the same way, it would catch any drift between the two directions.